The escape handling keeps the mapping between control characters and their letter escapes (\a, \b, \f, \n, \r, \t, \v) in two separate switch statements, one for each direction. Anyone adding or changing an escape has to edit both and keep them in agreement by hand, and nothing catches it when they drift apart. I want a single place that defines which characters have letter escapes. Both directions should follow from it. Behaviour must not change, including the rule that unknown letters stand for themselves.

Right now letterEscape takes a char16_t and switches over the seven control characters, returning the matching ASCII letter or 0. escapedLetter does the reverse, switching over the same seven letters and returning the control character. Any other letter falls through to itself, which is what lets \\, \", \' and \? decode correctly. The two switches hold the same seven pairs written out twice. That duplication is the whole problem: a pair added to one switch and missed in the other breaks the round trip, and neither the compiler nor the code structure would point it out.

My plan is to hold the pairs once in a constexpr array of std::pair<char16_t, char> and search it in both directions. letterEscape uses std::ranges::find projected on the first member. escapedLetter uses find_if comparing the second member with the letter. That comparison mixes char and char16_t, which is fine because all the letters are ASCII. A map or two mirrored tables would bring back the duplication or add setup cost, and seven entries don't need anything faster than a linear scan. The return values stay exactly as they are now: '\0' for "no escape" and the input letter when no entry matches. Using std::end means I need <iterator>, and std::pair means I need <utility>.

Tests should check every pair in both directions and confirm that the round trip gets back the original. They should also check that a letter with no entry, such as a backslash or a quote, decodes to itself, and that a plain character like 'x' or a non-control character gets 0 from letterEscape.